Menus, buttons and window titles that name no font of their own come out in whatever font the desktop's font system picks, not in the program's own sans. They should use the program's sans, at the size the desktop gives, so the interface looks consistent.

Today the program's sans only reaches the text that asks for it by name. `fontForName` starts from `make({kSans, bold})`, and `fontForRow` probably does something similar. Anything that names no font falls back to `QApplication::font()`, which is the desktop default. So menus, buttons and titles end up in a different face from the rest of the interface. The simplest fix is to make the sans the application's default font once, at startup. I'll do that from `startApplication`, after the application name and quit policy are set and before any windows or dialogs exist, so every widget created later inherits it.

I don't want to change the desktop's chosen size, only the face. So I copy the desktop font's size onto the sans, using `pointSizeF` if it is positive and otherwise `pixelSize` if that is positive. If neither is set, I leave whatever size `make` gives. The header needs the declaration, and the startup file needs the include. A test should check that after startup `QApplication::font()` has the sans family at the desktop's size, for both a point-sized and a pixel-sized desktop font.